The random sprite-sheet layout test always demands that no row stays empty. But a layout within the width limit keeps the row count asked for, and a count that does not divide the frames can leave the last row empty. The test should demand this only where it holds.

The test currently asserts two things for every random case. The first is that columns times (rows − 1) is below the frame count. The second is that, when ceil(frames/rows) × frameWidth stays within 32767, the sheet has exactly the requested rows. These two contradict each other for some row counts that do not divide the frames. With 5 frames and 4 rows, the sheet gets 2 columns and 4 rows, and 2 × 3 is not below 5. The empty last row is the honest result of honouring the request. The row question probably offers only divisors anyway.

I compute the width-limited condition once as `limited` and reuse it. I keep the no-empty-row check for divisor row counts and for width-limited layouts, because there the sheet picks its own rows. I prefer this to dropping the check or restricting the random rows to divisors, since the layout still accepts any count. The checks on the 32767 width limit and on the single column for over-wide frames stay unchanged.